When a restore project's source item is a single file rather than a folder, for example c:\Data\report.txt, the restore window's file list comes up empty. That leaves nothing to select, so the file cannot be restored from this window. A file item should show itself as the one row in the file list, just as a folder shows the files inside it.

In FillFiles, when a folder is chosen and no name search is active, I look up the chosen path with backup_.Find and then add a row for each non-folder entry that backup_.List returns. The path given to each row is Joined(folder, entry.name) when the chosen item is a folder, and the bare path otherwise. That fallback only helps if List returns the file itself when asked about a file, and the empty list for a file item suggests it does not. It probably lists children only. The fix is to add a row for the item itself when Find reports a non-folder, with the chosen path as its path. Every entry from List is then a child, so it always gets the joined path. I still need to check that List returns nothing for a file path, otherwise that file would appear twice.

While here, I'm changing asofCChange so it no longer calls FillFiles after FillTree. Rebuilding the tree chooses its folder again, and that already lists the files, so the extra call only repeats the work. I also need to bring the comment on BackupText in line with the text it returns now. A test should build a window on a single file item mapped to its backup copy and expect the first column of filesLV to hold just "report.txt".